The replay code keeps recording and playback in one records-level state object that also reaches into the whole game. Recording a match and playing a file back should be separate concerns. Then the shell owns playback, and the recorder stands on its own without needing the game. This makes each easier to reason about and test.

Today the entry points set instance.game.Replay.forcedPath when --record is given, and they call records::PlayReplayFile(game, path) for --replay. The headless runner also reads g.Replay.playbackSeed and passes the whole game to records::FlushReplayEvents. So one records::ReplayState holds both the writer and the player, and records-level code needs the Game to play a file. That is backwards, because playback drives scenes and match ticks, which belong to the shell.

I am splitting it into a records::ReplayRecorder, held as Game::Recorder, and a shell-side ReplayPlayer, held as Game::Playback. The recorder's flush now takes only the recorder, and PlayReplayFile moves into the shell namespace. I am not keeping ReplayState as a shim, so every caller moves at once. That means this file drops the records/replay.h include and uses shell::PlayReplayFile and Recorder.forcedPath. The refusal string still decides the exit code. A test should check that a recorded headless match replays with the same seed and summary, and that a bad replay file still gets refused.